When a table without an INTEGER PRIMARY KEY is open in the table editor and another workstation compacts the database, its rows can get different rowids. Editing a key value then checks for references against whatever row now holds the old rowid. The result is that a key other rows point to can be changed and leave dangling references, or a free key is refused. The check must concern the key value being overwritten.

Today `setValue` reads the stored value of the edited column by selecting from `m_table` where rowid equals the row's cached `key`. It then asks `changesKey` and `referencesTo` about that value. If a compaction elsewhere has renumbered the rowids, that query hits a different row. In the test scenario the row showing mand_id 1 now has the rowid that belongs to mand_id 2, so the check looks at 2, which nothing references. The editor then lets 1 be changed even though a building points to it. A row with nothing pointing at it could also be refused because of its neighbour's references.

The fix is to check the value this editor read, `m_rows[row].values[column]`, and drop the lookup by rowid. The write that follows locates its row by that same value and fails when the row no longer has it, so the check and the write agree on which row is meant. I still count references inside the transaction, so they are current. I should look over the write path to confirm it really matches on the old value. A test should renumber rowids through a second connection, then confirm that changing 1 is refused with the "1 Einträge in \"tbl_buildings\"" message and that changing 2 to 8 still succeeds.